In the table-picking dialog, when I choose a hall from the hall drop-down (its list is refilled when the box is entered), the choice does not reliably stay, whether I click it or use the keyboard. The query then does not show only that hall's tables. A picked hall should stay in the box and filter the table list.

The hall box cbbCTname in TDlgCanZhuoXz is probably refilled from t_ctInfo when it is entered. If that refill runs again while the user is choosing, or resets the current text, the pick can be lost. Other screens have the same pattern: the goods kind and unit boxes and the table editor's hall box. So I expect the fix belongs in a shared place that refreshes the list without throwing away a selection. That code still needs a look before I decide, rather than patching each dialog on its own.

The test needs two halls, each with one table: A1 in 甲厅 and B1 in 乙厅. It opens the dialog with mode 2 and picks 乙厅 through the shared pickFromList helper. It runs once for each addPickByRows row, so both the mouse and the keyboard path are covered. It then checks that currentText is still 乙厅, and that after bbQuery the grid's F_CZcode column holds exactly B1.